The link tests currently run their exchanges in the driver's own answer buffer. They copy the command into it, hand it back to the driver, and then dump and decode from it. So the tests lean on the driver's internal storage, and what they check can be tangled up with what the driver keeps for itself. Each test should own the memory it exchanges in, sized like the driver's, and pass only that to the exchange, dump and decode calls. The tests would then check the exchange as any caller uses it, and keep working however the driver manages its buffer.

Today the fixture's Exchange helper copies the two command bytes into AnswerBuffer and passes that same global to ExchangeCommand with AnswerTimeLimit and the expected size. The tests then call DumpFrame, DecodeRawTelegramFrame and DecodeDecodedTimeFrame on it. The buffer belongs to the driver, so the test hands the driver's memory back to the driver. Because of that aliasing, the tests can't tell a correct exchange into the caller's buffer from one that happens to land in the driver's buffer anyway. It also ties the tests to that global staying visible and unused by the driver during the call.

ExchangeCommand already takes the buffer as a parameter, so I only need a buffer of the right size. I'll declare one at file scope in the anonymous namespace, sized AnswerBufferSize, with a short comment saying the driver has its own. I could make it a fixture member instead. A file-scope array matches how I'm doing the other test files, and its static zero-fill keeps the starting state predictable. The size must not shrink. The link tests check that a zero byte follows the answer inside the buffer, and that a flood never overruns it, so the full size matters.

The same substitution has to happen everywhere the exchange happens. That means the exchange helper, the ident and raw-telegram dumps, both decodes in the offset test, and the decode in the parity-fault test. The other link test file, the exchange fuzzer and the port fault-injection test do the same. In the fault-injection test the sentinel check moves from errno to the run's status, which needs config/status.h. That is a neighbouring change, not part of this file. I'll check that nothing in this file still refers to AnswerBuffer.

Nothing the tests assert should change. The offset test should still see exactly one clock call, and the clock should still land 30 s ahead within its tolerance. At least two logged messages should remain after the decoded-time frame. The parity test should still log "Bad minute parity!" and the simulator should still exit 0 on SIGTERM. If any of these break, decoding is probably reading the driver's buffer instead of the one passed in, and that is the dependency I want the tests to expose.